Every form backend repeats the same lookup of controls and menu items by name, each throwing its own "no control"/"no menu item" error. Each also has its own arithmetic for centring a window or dialog on the screen. These copies drift apart and are tedious to maintain. Share one lookup and one centring calculation across the Qt, Win32 and test backends, keeping the error messages and window placement as they are.

Today QtForm::control and QtForm::menuItem each do a find on their map. When the name is missing they throw std::out_of_range with "no control " or "no menu item " plus the name. Win32Form and the fake form in the tests have the same code, and the fake form even does a linear find_if over a vector. I want one templated helper, namedEntry, in a shared header. It takes the map, the name and a noun, and builds the same message. The Qt form then just dereferences what it returns for controls and returns it directly for QAction pointers. This also lets me drop <stdexcept> from this file.

Centring follows the same idea. Qt's show() calls centredOrigin with six loose ints. The dialog placement code in the Qt and Win32 toolkits hand-rolls the same formula with a divisor. So I am changing centredOrigin to take a Rect area plus an optional vertical divisor, and switching the callers to it. Form show() keeps the default halving, so nothing moves. A test should check the exception text for an unknown name, and check the origin clamping when the window is larger than the area.